A form whose form text sets ClientWidth and ClientHeight does not always come out at that client size. How big the frame is depends on the form's border style. The border style may be read after the client size, or set some other way during loading. When it is, the outer size is worked out against the wrong frame and the client area ends up too small or too large. Form text should give the stated client area whatever order the properties come in. Setting the client size on a form that is already loaded should keep working as it does now.

Today a form has no handling of its own for client size. Setting ClientWidth or ClientHeight goes straight to TControl::SetClientWidth and TControl::SetClientHeight. These take the difference between the current width and the current client width, add the new value, and pass the result to SetBounds. That difference is the non-client frame. It is only right if the frame is already what it will finally be. The form reader applies properties in the order they appear in the form text. So when ClientWidth comes before BorderStyle, the frame used is the default one, not the one the form will have. The client area is then off by the difference between the two borders.

I want to delay the client size while the form is loading and apply it once every property has been read. TCustomForm gets its own SetClientWidth and SetClientHeight. When ComponentState contains csLoading, they only store the value in a pending field. Otherwise they call the TControl version as before, so changes at run time behave exactly as they do now. Loaded then applies any pending width and height through the TControl setters and clears the fields back to -1 with std::exchange. That needs the utility header.

I looked at other options. Sorting properties inside the form reader would tie a general reader to one class's rules. Working the size out again in CreateParams would mix it up with the rest of handle creation. Keeping the delay in the form's setters and Loaded confines it to the class that has the border problem.

Order inside Loaded matters. The pending sizes go in before TWinControl::Loaded runs, so whatever that does with children, probably alignment and anchors, already sees the final bounds. The fields use -1 to mean "not set". A stated client size of 0 is therefore still applied, and only a negative value is dropped. The new fields must be declared and set to -1 in the header. I also need to check that SetClientWidth and SetClientHeight are virtual in TControl and that the reader's property setters call through the virtual call. If they do not, the override never runs. One result: a client size read from form text now wins over a Width or Height read earlier, because it is applied last. That is the intent.

While I am in the file I am also rewrapping long lines to a narrower width. I am putting each case body and each one-line function body on its own lines, to match the formatting going into the related control sources. None of that changes behavior.

A test should load a form from text where ClientWidth and ClientHeight come before a BorderStyle with a different frame, for example bsDialog against the default. It should check that ClientWidth and ClientHeight afterwards equal the stated values. A second case should put the border style first and get the same result. A third should set ClientWidth on a loaded form and check that it takes effect at once, with no pending value left over for a later Loaded.